A SQL statement run through the TDS test server can only reach the current database. A query that names another database by a qualified name (for example another database's table) fails, even though that database exists in the data folder. Cross-database references should resolve for the life of the statement. Unqualified names must still mean the current database, as in SQL Server.

Today a session's SQLite connection holds only the current database. DataDirectory can map a name to a known database with a case-insensitive find, and it can give that database's file with fileOf. Nothing brings a second database file onto the connection, so a qualified reference has nothing to resolve against. I want a small RAII holder that attaches the databases a statement names and detaches them when it goes away. That keeps the scope to one statement. Attaching for the whole session would make SQLite search every attached schema for unqualified names, which is not SQL Server's behaviour. Names that DataDirectory does not know are skipped, so SQLite reports the error itself. A name for which sqlite3_db_filename already returns a file is also skipped. That covers the current database and duplicates in the list.

The destructor detaches only what it attached, and it ignores failures because it must not throw. The header needs sqlite3.h for the raw handle. Copying is deleted so nothing detaches twice. Callers still need to gather the names and hold the object around execution, and that part needs a look. Tests should pin down that a cross-database select works, that unqualified names stay in the current database, and that nothing remains attached after the statement.